Player-only state is kept on every Human body today. This covers the display/in-play flag, the pending weapon change, the weapon put away for swimming or binoculars, the carry-over option, the pickup request state and the pending equipment. That state should live only on the local player's record, so remote bodies do not carry fields they never use and the network code reads one source of truth.

Right now the tail of Human carries isDisplay, nChangeWeaponID, ptRestoreWeaponType, isWeaponsCarryOver, eWeaponStatus, the pending-equipment trio and tCompressionLoss. Human_CreateHandler seeds isDisplay to 1 and nChangeWeaponID to -1. The client handlers, carry-over save/load and visibility check all reach these fields through Human_Get, even though only a HumanPlayer ever uses them. The fix is to drop them from Human and make every reader use HumanPlayer_Get, with the player's names: isDisplayPlayer, isEquip, nEquipWeaponID and nEquipValue. Keeping them on Human as aliases would leave two copies that can drift apart.

Because the field now exists only on players, each writer has to check the body type first. RemoveFromWorld goes through LocalPlayerBody, and Client_UpdateWorldRegister checks IsOfType against HumanPlayer. Game_SaveCarryover reads the restore weapon through HumanPlayer_Get. I should still confirm that Game_GetCarryOverPlayer always returns a player. The HumanPlayer_New call in Client_CreateHuman changes to 0.0f and nullptr, matching HumanRemote_New. The tests should pin down that equipment lands in isEquip, nEquipWeaponID and nEquipValue, that pickup answers set HumanPlayer's eWeaponStatus, and that a granted spawn leaves the weapon status finished.